The data set unit has grown too large to work in comfortably. The field class, its type enum and its conversion helpers share one header and source with the data set. Each kind of notice to data sources has its own near-identical notifier. The required-field check works for only one case. Data sources keep a private copy of the event list. I want the field code in a unit of its own, which every user of the data set header still gets. I also want the repeated notice, filter-reopen and required-field logic written once, with no change to behaviour.

Today the data set header declares TFieldType and the whole TField class, with DataType, DisplayWidth, IsNull, the As*/SetAs* conversions, Value/SetValue and OnChange. The source file holds TField's bodies and the helpers they lean on: typeOfKind, parseBool, floatText, textOf, isNumber and quoted. TField is a thin view over its data set. IsNull and AsString reach into currentValue, state_, current_ and rows_, and TField is built by TDataSet as a friend. So the split has to keep that friendship and keep the fast path in AsString that reads text straight from the cached browse row. I am moving TField and TFieldType into a field header that the data set header includes. Code that names TField, ftMemo or ftBlob through the data set header, such as the data module that calls AddFieldDef with ftMemo and ftBlob, still compiles.

isNumber is a general test on a stored value, not a field matter. I am putting it next to KindOfValue in the value header as IsNumber, so both the field code and the data set code can use it. Once the field code leaves, the data set source probably no longer needs QLocale, since floatText goes with it, so that include can go. Whether quoted has a user left, and where it belongs, still needs a look when I move the bodies.

The six notifiers, notifyDataSetChanged through notifyUpdateData, each map to one case of the private Event enum that TDataSource::dataEvent takes. I am replacing them with one notify that takes the event and an optional field. The event list moves out of TDataSource into a shared enum class, and TDataSource keeps Event as an alias so dataEvent and TDataLink read as before. The point of one entry is that the rule for disabled controls lives in one place: the data set only notes that something changed, and UpdateData, which asks controls for their text, is not sent. The current notifiers probably each carry some form of that check, and I must confirm that a single rule reproduces what each one does now, including which field goes with RecordChanged.

Reopening after a filter change is probably written inline wherever Filter or Filtered is set. The wanted behaviour is the same at each spot. When the engine refuses the new filter, the old filter is put back, the data set is open on it as before, and the error still propagates. A helper that takes a restore callback fits this better than a flag or a saved copy of filter state, because each caller knows what it changed.

checkRequired takes no arguments now and probably looks only at the edit row. The append path, valuesToAppend, has its own row of values that also needs the check. I am making it a template over an isNull predicate so both callers share one rule. That rule refuses a row that leaves a required field null, but only for fields the data set writes, so auto-increment or engine-filled columns are not flagged. That last point needs care against engineFillsValues.

Tests should pin down that nothing moved in behaviour. The field tests cover AsString of null, booleans and shortest floats. They cover AsBoolean accepting True/False/T/F/Yes/No/1/0 and raising EConvertError otherwise. They also cover the DisplayWidth defaults of size-or-20 for strings, 5 for booleans, 6 for smallints, 19 for date-times and 10 for the rest. Beyond those, the same sequence of events should reach a data link, no UpdateData should arrive while controls are disabled, a refused filter should leave the data set open under the old one with the error raised, and a required null should be refused on both post and append.